When an intercom-host command waits a long time for the device, or waits without any limit, nothing is printed. It looks like a hang. Long waits should print a periodic note on stderr saying what the tool is still waiting for, and they should still honour the timeout and stop if the link ends.

Today the wifi tool calls link.run_until directly with the whole timeout, or UINT32_MAX when timeout_ms is 0. The matter tool's BackendReady wait runs through its own wait helper. Either way a single call can block for minutes and print nothing. I want one shared helper in the common CLI header, next to cli_tool_no_answer, so each tool doesn't need its own loop. It takes the link, a done predicate, timeout_ms (0 meaning no limit) and a description of what is awaited. It calls run_until in slices of at most 10 s. It returns true as soon as done holds. It returns false once the link is terminal or the accumulated wait reaches timeout_ms. Otherwise it notes "still waiting for …" with the elapsed seconds.

Edge cases: when the last slice is shorter than 10 s, the timeout must be respected exactly, not rounded up. I keep the elapsed count in a 64-bit value so an unlimited wait can't wrap it. Callers then pass a readable what-string. A test should check three things: a wait that finishes within the first slice prints nothing, a timeout under 10 s returns false with no note, and a link that ends stops the loop without a trailing note.